Searching the catalogue is getting type, name and "observable tonight" tests, and a result list can now be held in a sorted order that saving follows. A copied catalogue has to keep pace. Today a copy brings over records and results but not the sorted order, so saving the copy writes rows in catalogue order instead. It also has none of the per-type bookkeeping the new search relies on, so type searches on it lose their speed-up. A copy should save in the same order as its source, search by type just as fast, and a failed copy or a freed catalogue should leave nothing behind.

CopyFrom rebuilds the records one by one and links them, then walks the source's result list. It relies on results following catalogue order, so a single forward walk over the new records finds each node's record. It calls AppendResult and moves the cursor along with the copy. LoadCatalog adopts the loader's pools and detail store. FreeResults and FreeRecords release pools and reset state. None of this knows about the distinct-type table that SearchFor now uses to decide the type test once per type, or about the sortedResults list that Save hands to ListExport.

A copied record's typeId only means something against the table it was interned into. So while copying I intern each record's full type into this catalogue's own typeTable. That keeps the ids consistent with the verdicts SearchFor builds. An empty table would still give correct answers through the per-record fallback, but it would lose the once-per-type saving. On load, I move stars.types across alongside the other adopted stores. FreeRecords clears the table, and FreeResults clears sortedResults, so no stale pointers into released nodes survive.

For the sorted order, I can't copy the pointers, because they point into the source's nodes. Source nodes are numbered in list order, so while appending I record each new node in a vector, and a sorted row with number n maps to entry n−1. I only fill that vector when the source actually has a sorted list. The vector and sortedResults can throw bad_alloc. I catch it, call FreeRecords and return, the same way an AppendResult failure is handled, so a half-built copy never survives. Whether Intern itself can fail still needs a look.

Tests should check these things. A sorted catalogue's copy saves rows in the same order as the source. An unsorted copy leaves sortedResults empty and saves in list order. The cursor lands on the matching node. A type search on the copy returns the same count as on the source. After FreeRecords, neither the table nor the sorted list holds anything.